The Moon modules each keep private copies of the same Earth-related basics: the degree conversion, the J2000 epoch, the Earth's equatorial radius and polar axis ratio, angle wrapping to 0–360 and ±180 degrees, Greenwich mean sidereal time, and an observer's geocentric position. The copies already differ in naming and comments, and a fix to one can easily miss the others. I want one shared definition of each, used by both the Moon place and Moon orientation code. Rise, set, altitude and parallax results must not change.

Today this file defines its own kDegree, kJ2000, kEarthRadiusKm and kPolarRatio, its own Wrap360 and Wrap180, and a SiderealDeg that evaluates Meeus 12.4 and wraps the result. SeenFrom turns the latitude into u with the polar ratio and forms rhoSin and rhoCos for an observer at sea level. The Moon orientation code repeats almost all of this. It names the ratio kPolarAxisRatio, cites a different source in its comment, and adds a height term to rho. It also computes mean sidereal time inline before adding the equation of the equinoxes. The two copies are the same in substance, but nothing keeps them that way.

I will gather these pieces into a shared header of Earth helpers in the detail namespace. The geocentric helper takes latitude in degrees and height in metres and returns the rhoSin and rhoCos pair. A single helper that includes height fits both callers. Orientation needs the height. This file's comment says the observer is at sea level, so it passes 0.0. With zero height, the h·sin(phi) and h·cos(phi) terms drop out, which leaves exactly the formula SeenFrom uses now. I prefer this to keeping a separate sea-level variant, which would bring the duplication back. MeanSiderealDeg has to return the wrapped value in degrees. SiderealDeg returns that form here, and orientation wraps before converting to radians and adding the nutation term, so both callers keep their current results. In this file, using-declarations keep the short names kDegree, Wrap360 and the rest, so the code that stays does not change. The <numbers> include is no longer needed here.

Edge cases are few. Wrap360 must still add 360 to negative fmod results. Wrap180 must still map values above 180 to negative while leaving exactly 180 alone. The shared definitions should copy those comparisons exactly. Sidereal time computed from t = (jd − J2000)/36525 rather than from d first is algebraically identical. Other sky modules probably carry the same copies and still need a look. The orientation file changes along with this one.

Tests should pin three things. MeanSiderealDeg should match a worked example from Meeus chapter 12. The geocentric helper at zero height should equal the old sea-level rhoSin and rhoCos for several latitudes, including the poles and the equator. Moon altitude and rise and set times at a fixed place and span should match the values from before the refactor.